When the reader of the scenario runner's output goes away, the runner should stop at its next write and not run further commands. Today that depends on a per-command callback that a caller has to pass in, and the runner flushes and ends itself through a signal-handling layer. The runner should end by SIGPIPE on its own, with its exit status naming the signal.

Right now `Runner::run` takes an `afterEachCommand` function and calls it after each command that ran. `main` passes `scenario::endBySignalsRaisedHere`, which looks for a SIGPIPE or SIGXFSZ that is blocked and waiting on the thread, because a separate thread owns the ending signals. That is why the hook exists at all. Once the script runs in a worker process of its own, where SIGPIPE keeps its default action, the hook isn't needed. Flushing `out_` after each command is enough: if the reader is gone, that write kills the worker before the next command runs.

So I'm dropping the callback parameter from both `run` and `runScript`, along with the `<functional>` include and the header comment that described the callback. The header should now say the output is flushed after each command. `main` stops passing the hook and moves the run into `runInWorker`. I should check that every other caller of `runScript` compiles without the fourth argument. The final "N passed, M failed" line is not flushed by `run`; probably the worker's exit flushes it. One test should check that a runner whose output pipe loses its reader ends by SIGPIPE and does not run the commands after that write.